The test TLS peer that streams a fifty-megabyte error body allocates a fresh buffer of encrypted output on every send. This inflates peak resident memory in the pool error-page test, most visibly when the test runs under sanitizers. The peer should stream large bodies without repeatedly allocating, so the test's memory bound measures the client rather than the test server.

Today `takeTlsOutput` builds a new local `std::string` from the write BIO and returns it by value. `send`, `readRequest` and the handshake each pass that temporary straight to `write`. `sendSlowly` copies `bytes` into its own local `wire`. When a body goes out in many chunks, each chunk allocates and frees a string about the size of the chunk. The sanitizers probably hold on to freed blocks, so peak RSS grows even though nothing leaks. I will give the peer a member `wire` string. `takeTlsOutput` will clear it and append into it, returning nothing. Clearing keeps the capacity, so after the first large chunk no further growth is needed.

The member has to be named `wire`, so I will rename `write`'s parameter to `bytes` to avoid shadowing it. The handshake, `readRequest` and `send` will call `takeTlsOutput()` and then `write(wire)`. On the plain path, `sendSlowly` will assign `bytes` into `wire`. The test's bound should still catch a client that reads the body, which costs at least 50 MB. It should also record the measured growth for the TLS and plain cases, and allow a few MB of sanitizer slack.